When pages are printed or exported to PDF, a picture that appears on every page, such as the header of the listings, gets embedded and compressed again for each page. This bloats the output and slows the export. The same picture should be stored once and reused across pages, and the result should look the same.

Right now the Bitmap step in Player wraps the raster's pixel buffer in a fresh QImage view and passes that view to drawImage. Every page therefore hands the paint device a new QImage, even when the pixels are identical. A PDF engine probably deduplicates images by their QImage identity or cache key, so it never sees that these are the same picture and writes a copy per page. The fix is to return the same QImage object, a real copy with its own cache key, whenever the same raster comes back. I'll keep a small static list of the recent rasters alongside their copied images. A lookup compares width, height and the pixel vector, and a hit returns the stored image.

The list holds eight entries and drops the oldest first. That covers a header plus a few logos without holding large memory indefinitely. Copying the pixels matters, because the view borrows memory from the step and that memory may be freed before the PDF writes it out. Comparing full pixel vectors costs something, but it is cheap next to recompressing the image. The cache is static and not thread-safe, so the painting code probably needs a check for concurrent use. A test should export several pages that share one bitmap, then confirm the PDF holds that image once and that the rendered pages are unchanged.